Three test suites each build their own "plain voice" (oscillator 1 alone: no second oscillator, unison, drift, portamento, open amp envelope, effects bypassed) by hand, and the copies have drifted. Some leave pitch bend alone, and some leave the LFO-to-cutoff route alone. The host voice-pitch tests and the files rig also each keep a private zero-crossing frequency estimator. One shared definition of the plain voice and one shared frequency measure are wanted, so a voice that is plain in one suite is plain in all of them, and a fix to either reaches every test.

Today `plainPatch` in the host voice-pitch tests first lets the start-up program land by running three 4096-sample blocks. It then calls `testpatch::setPlainOsc1` and sets seventeen more parameters one at a time. The files rig's `plainPatch` repeats nearly the same list, but without `PitchBendUp`/`PitchBendDown`, and it builds the unison step with its own lambda. The stages `apply` keeps a third copy that does include `MainLfoToFilterFrequency`, but it too leaves pitch bend alone. The pitch file and the files rig each also define an identical `crossingFrequency`, which interpolates rising zero crossings.

The cause is duplication. Nothing ties the three lists together, so each one picked up or missed a parameter on its own. A "plain" patch that still lets the LFO sweep the cutoff, or lets a bend range stand, can pass in one suite and fail in another for reasons that have nothing to do with the thing under test.

I want a single `setPlainVoice` template next to `setPlainOsc1` in the testpatch header. It takes the union of what the copies set: oscillator 2 and sync off, unison at the first step, drift and portamento off, global tuning centred, both bend ranges at zero, the amp envelope open at once, pan centred, the LFO routes to volume, pan and filter frequency at zero, effects bypassed and the brick filter off. A single home means the template must work on both `testhost::Plugin` and `APlugin`, which it can since it only calls `setParameter`. I considered keeping the per-file lists and only syncing their contents. That would just reset the drift clock, so I prefer the shared function.

Order matters in two places. In the pitch test, the helper must still run after the start-up program has landed, or the program would overwrite it. In the stages `apply`, the helper runs first and the stage-specific writes follow: `Osc2On`, `Osc2Type`, `Osc2Volume`, `UnisonMode` and `UnisonAmount` override the plain values. The explicit `Osc2SyncOn` write there becomes redundant, since the helper already turns sync off. The unison step deserves a look. The helper uses `stepValue(0, 29.99f)`, where the pitch test used `step(0, kUnisonRange)`. Both aim at index zero, but I should confirm `kUnisonRange` agrees so the chosen mode really is the first one. The files rig also gains bend ranges of zero, which should not change any pitch there because no bend is sent.

For the estimator, both call sites in the pitch tests switch to `audio::crossingFrequency`. The files rig drops its own copy too. If the shared audio helpers do not already carry it, it has to move there unchanged, so the one-cent tolerances keep the precision they were written for. I also take `SubOscillatorSoundsAnOctaveBelow` out of this suite. It checks oscillator 1's sub level, not voice pitch. Whether it lives on somewhere else still needs a look, so the coverage is not simply lost.

The tests that should pin this down are the existing ones. `KeysSoundAtEqualTemperamentFromA4AtEveryRate` must stay within one cent of `keyHz` at every rate and key, and `TuningOctaveSemiAndFineMoveThePitchByTheirAmounts` must still land each offset within one cent. The files rig and stages suites must behave as before. If any of them shift, the newly zeroed bend or LFO-to-filter route was hiding something, and that is worth knowing.